Several windows each carry their own way of turning the form layouts' twip measurements into pixels. The updater window and the ranking submission dialog divide by 15 and drop the remainder. The settings dialog rounds half to even. The ranking window divides by a settings constant. Because the rule is copied around, the copies can drift apart, and any form could quietly start placing controls differently from the others. I want one shared, platform-level conversion that every form uses, starting with the updater window, with no visible change to its layout.

Right now the updater window has a private constexpr helper, Px, in its anonymous namespace. It divides a twip value by 15 with integer division, which truncates. Every call to setFixedSize and setGeometry in the constructor goes through it: the window itself, versionList, downloadButton, closeButton, noticeLabel and progressBar. The same helper, with the same comment, is pasted into the ranking submission dialog. The settings dialog has a variant that rounds twips / 15.0 with RoundHalfEven, and the ranking window divides by state::kTwipsPerPixel. That is three spellings of one idea, and two different rounding rules.

My plan is to put the conversion once in a platform header, platform/Twips.h, as plat::TwipsToPixels. Each form then pulls it in with a using declaration, and its local copy goes away. I could have kept Px as a thin local alias that forwards to the shared function, which would keep the call sites short. But that leaves a per-file name to maintain and hides which conversion is actually in use. Spelling TwipsToPixels at each call is longer, but it is plain. In the updater the using declaration can sit inside the existing anonymous namespace next to kProgressSteps. The progress bar width stays written as the expression 120 + 8895 - 1440, so it still reads as "from the notice's left edge to the list's right edge."

The rounding difference is the edge case that matters. I need to check which rule TwipsToPixels applies, because the updater truncated and the settings dialog rounded. For this file the question does not matter. Every twip value in the constructor is an exact multiple of 15: 9180, 3630, 120, 8895, 2040, 2280, 2880, 1335, 615, 1440, 7815, 855, 3150, 330 and the computed 7575. So truncating and rounding give the same pixels, and the layout cannot shift. I should still look at the other forms for values that are not multiples of 15, since that is where the two rules differ.

The other forms change along with this one: the submission dialog, the settings dialog's Place and setFixedSize, and the ranking window's Twips helper. After that, the settings dialog probably no longer needs its Rounding include just for this, which is worth checking. A small unit test should fix how TwipsToPixels behaves on exact multiples, such as 9180 to 612 and 0 to 0, and on one value that is not a multiple, so the chosen rounding is recorded. A widget test could also confirm that the updater window's fixed size and the progress bar geometry come out the same as before.